When opening a USB port fails partway, for example because an interface cannot be claimed, the device handle stays behind. The next Open() call sees it and reports success, although nothing is claimed and no reception runs. A failed open should leave the port cleanly disconnected, and every retry should go through the full open sequence again. It should fail the same way each time the cause persists. The USB tests also need to cover this case. Their emulation check does not reliably skip or stop a test when emulation is missing.

Today CLASS_UNIVERSALPORT_USB_LIBUSB::Open() takes m_OwnerMutex and returns true as soon as m_DeviceHandle is set, treating that as "already open: one session at a time". A handle is not proof of a working session, though. If an earlier attempt opened the device and then failed to claim an interface, the handle is still there while m_Running is false. The second Open() then reports success on a port that receives nothing. Whatever that attempt left claimed or submitted is never cleaned up either.

I plan to make the early return require both m_DeviceHandle and m_Running. If only the handle is present, Open() should first tear down what the failed attempt left behind and then start over. The teardown already exists inside Close(), but Close() locks m_OwnerMutex, and Open() already holds it. Because it is a plain std::mutex, calling Close() from Open() would deadlock. So I will move the body into a private CloseDevice() that assumes the lock is held, and reduce Close() to taking the lock and calling it. The traces in that body use TRACE_POS, which probably takes its position from the enclosing function. A CLOSE_POS built with TracePosition(__FILE__, "Close", __LINE__) keeps the release and reset messages labelled "Close" after the move. I also need to check the early return in CloseDevice() for m_AutoReconnection with m_AutoReconnectionDeviceLeft. If it fires on this path, Open() would carry on over a stale handle, and I should look at whether that can happen here.

For the test, I need a device whose interfaces cannot be claimed. I will add a fourth emulated device, PRODUCT_CLAIM_FAILS, which declares only interface number 9 with a bulk IN and OUT pair. The test opens it and expects failure. It expects a trace starting "Cannot claim USB interface number 8 with LIBUSB_ERROR_" and claim records of {8, 8, 8}. I still need to confirm those values against how the driver picks and retries interface numbers. It then opens again, expecting another failure, six recorded claims, state still CONNECTION_STATE_DISCONNECTED, and SendData("x") refused. The claim count growing to six is what shows that the retry ran the whole sequence instead of short-circuiting on the leftover handle.

The test harness has its own flaw. RequireEmulation() is a member function, and QSKIP and QVERIFY only return from the function they appear in. A skip or failure inside the helper therefore lets the calling test run on without emulation. I will replace it with a REQUIRE_EMULATION() macro that expands into the test body and skips when m_Emulated is false. Device validity moves into initTestCase, where each QVERIFY2 reports the new Device::Error() text. That text is captured from the GError when attaching the ioctl handler or adding the device fails. Only after all four devices check out is m_Emulated set to true. The per-test Reset() calls move into init(), so every test starts with clean claim and queue state. In builds without umockdev, m_Emulated simply stays false and noDevice still skips, now with the single message about running under umockdev-wrapper.

While here, I will write the endpoint tables in initTestCase as named lists: interrupt, bulkOnOne, bulkInOut and bulkInOnly. The deeply nested initializers are hard to read. The 0x84 endpoint with attributes 0x06 stays on interface 1 to show that only exact bulk attributes count. Two QCOMPAREs on endpoint lists get their spacing tidied.

Remaining edge cases: the ordinary path must be unchanged. Opening an already running port must still return true without touching the device, and closeAndReopen and startAndStopRepeatedly should still pass.